The sample quantizer wraps silently. When the scaled value minus the offset rounds to something outside the 32-bit range, only the low 32 bits are kept, so 2^31 comes back as INT32_MIN and 2^32 + 5 comes back as 5. The stored code then describes a different sample. Such values should be refused with an overflow error reading "Floating point overflow", the same way a value too large for its store is refused. When a batch stops part way, the caller should learn which fault stopped it, not only where it stopped. The quantizer and the mean should also take whole sequences instead of a pointer and a count.

Right now QuantizeSample computes scale × value − offset in long double, rounds it to nearest-even with RoundNearestEven, and hands the result to LowWord. Values past the int64 range already fail: a test expects 1e300 to raise EInvalidOp. Anything between 2^31 and that limit, though, is folded into 32 bits without a word. The current test even pins the wrap, for example INT32_MAX·1 − (−1) giving INT32_MIN. QuantizeSamples catches only EInvalidOp and returns the index where it stopped. The caller then has to quantize that value again just to re-raise its fault, and afterwards it throws a generic EInvalidOp of its own.

My fix is to keep the full 64-bit rounded code and throw EOverflow("Floating point overflow") when it falls outside INT32_MIN..INT32_MAX. Clamping would give a wrong sample just as wrapping does. Rounding happens before the range check, so ties at the edges follow nearest-even. −2147483648.5 rounds to −2^31 and is accepted. 2147483647.5 rounds to 2^31 and overflows. The tests should pin both, along with the exact bounds (1·INT32_MAX, −1·INT32_MAX − 1), a product like 3e7 × 100, and the message text.

Once there are two possible faults, returning a bare count is not enough. The batch call will return the count together with the captured exception, so the caller can rethrow the original fault after plotting the codes written before it. To do that, the catch widens to EMathError. That is probably the common base of EInvalidOp and EOverflow, and I need to confirm it. While the signature is changing anyway, I will move QuantizeSamples and RoundedMean to spans. Each span carries its own length, which removes the mismatched count argument. RoundedMean keeps its int64 sum and its final LowWord on the rounded quotient; a mean of 32-bit codes cannot leave 32 bits.

Several other places need updating. QuantizeData in the main window drops its raw-pointer work and the re-quantize-to-raise trick, and instead rethrows the captured fault. DataReady should probably be cleared at the start of a refresh, so a half-finished quantization never feeds the correlations. The Pearson tests call RoundedMean with a pointer and a count, and those calls must become span calls. Other callers of either function still need a look.

In the quantizer tests, the wrap test becomes an overflow test. The tie cases need to move to the span API and check that no fault is reported when every value converts. The early-stop test should check two things. A NaN should stop at index 2, leave the later codes untouched, and rethrow as EInvalidOp. A batch of 5, 3e8 and 1 at scale 10 should stop after one code and rethrow as EOverflow.